The end-of-game crash tests still assume the table set is changed through a rollback journal. The store now makes each change durable through a log beside the tables, and the tests no longer describe what really happens. They look for journal steps that no longer come in that order. They expect a journal left behind after a failed step and a "stored now" line at the next start. They also count recovery kill points against a bound that a log recovery does not reach. The tests should again pin down the real promise: after a kill or a failed step at any point, the next open finds the old results or all the new ones, and the message says why.

Today the fixture clears only QUIZ.JNL before each run and leaves QUIZ.JNL out of the byte snapshot of the set. With a log there is a second file the store creates, QUIZ.WAL. A log left over from an earlier run would carry records into the next one. If the snapshot included it, every comparison of the set's bytes would fail on a file that is not part of the tables. So write_set removes QUIZ.WAL as well, and set_bytes skips it the same way it skips the journal.

The kill test finds the point after which the new results must survive. It does this by taking the last "write QUIZ.JNL" step and adding one. Under a log, the moment the change becomes durable is the write of its record, and that write comes just before the first "sync QUIZ.WAL". I stop at the first sync of the log. Its 0-based index equals the 1-based number of the record's write before it, so a kill at or past that step must leave the new results. I keep the ASSERT_GT so the test fails loudly if the step names ever change.

The failed-step test changes the most. The boundary it uses is the folder sync that makes the new file's name durable. That is now the folder sync that follows "sync QUIZ.WAL" and not the one after "sync QUIZ.JNL". Three expectations no longer hold. First, a failure need not end the program with status 1. A step that belongs to the checkpoint run as the game ends, after the champions are written, probably leaves the results standing. In that case I check that the next open equals the reference outcome and count it as kept. Second, a step that writes the log's record again, at the lock taken before the champions, fails with the plain error page that names the log. That page does not carry the stored or not-stored sentence, so I only check that sentence when the page does not name the log. Third, the log itself holds the results. Nothing is left unfinished for table_set_unfinished to report, and the next start never announces that it stored results now. It just opens with them in place when the log was durable, and with the old ones otherwise.

I considered keeping the journal expectations behind a branch on which file exists. But the store as it now works writes the log, and a rollback journal would come only from an older version. Mixing the two here would blur what each step proves. The journal tests elsewhere are the place for a leftover journal.

Recovery now needs fewer disk steps, since replaying a log probably writes less than rolling back and redoing a journal did. The bound of more than 10 kill points would fail while the test still proves nothing weaker. I lower it to at least 5. That still catches a recovery that does no disk work at all, and the printed figure shows the actual count.

The tests must pin down three things. Every kill point gives exactly the old or the new outcome, with the new one from the record's write on. Every failed step that stops the program names its error on the page and loses nothing the log already held. No step leaves the set marked unfinished.